Tiled maps still come out wrong in three ways. A tile larger than the map's cells only blocks the one cell it sits in, not everything it covers as drawn. When such a tile is flipped anti-diagonally, its width and height are not swapped, so it can be cut off at region edges. A tileset that names a transparent colour draws that colour solid instead of see-through. Walls should match what the player sees, and keyed tilesets should look right. Loading a map name that was loaded before should replace the earlier copy.

Today TileQuad works out how many cells a tile spans by dividing the tileset's tile size by the map's cell size. It ignores the anti-diagonal flag, so a tall tile turned on its side is still treated as tall. The wall grid is marked one cell per gid through SetWall, so a two-by-two tree only blocks its anchor cell. TileMapBatches measures reachRight from width alone and reachUp from height alone. A rotated tile can therefore reach farther than the margin allows and be cut off at a region edge. I want one place that answers "how many cells does this gid cover across and up". It should find the owning tileset (the one with the largest firstGidMinusOne below the tile), divide its size by the map's cell size, fall back to 1 by 1 when either size is unknown, and swap the two on FLIP_DIAGONAL. Both TileQuad and a new SetWalls can then use it. For the batch reach I take the tile's longer side both ways, because any tile may be rotated.

SetWalls has to anchor the span at the cell's lower-left corner, as TileQuad does, apply the layer's offset, and clip to the grid. GrowGrid's bounds still need a look for tiles that reach past the map edge.

For the colour key, the tileset gets an RGBA key whose last component is 0 when it is in use and 1 otherwise. Each quad carries the tile's rectangle plus that key into VertexBatch::AddQuad. The shader side probably has to discard matching texels, and I still need to check that. Tests should pin down several things: a large tile walls every cell it covers; a diagonal flip swaps the covered area; an unkeyed tileset is unchanged; and reloading the same name replaces the old map.